The gas level validation, the last-refuel register and the nozzle calculator do nothing in the main window today. Their entry points are empty placeholders. Users need these windows to open and work, with live gas level readings shown while the window is visible.

This file holds empty bodies for TFrmGui members whose real behaviour does not exist yet. FillNozzleCalculator, ShowGasLevelValidation and ShowRefuelRegister are among them, so any menu action routed to them silently does nothing. The real work now moves into separate page sources for the gas level window, the gas injectors window and the nozzle calculator. Those pages give TFrmGui accessors for each window, plus ShowGasLevelWindow with a page index, a refuel-register click handler, MenuNozzleCalcClick, and dialog creation before the settings controls. The three placeholder bodies have to go from here. Otherwise they either duplicate definitions or keep dead names alive.

I still need to check that their declarations in the header are dropped or replaced, and that no caller still uses the old names. The other stubs in this file stay untouched. A test should pin down that the menu entries open the right window and page, and that the gas level window refreshes only while it is shown.